The drawing comparison disagrees with what the plot outputs actually write, in two ways.

First, point rounding sends halves away from zero. A drawing moved by whole design units across zero can therefore change shape, or its point can move by the wrong amount. SOP centres and pad edges often sit on half units, so this shows up as false differences.

Second, a record whose numbers are beyond what readers accept is left out of a plot, but it is still compared as if drawn.

Wanted: shapes stay the same under whole-unit moves. Records an output would leave out are excluded from the comparison and counted once each, however many passes drop them.

Today `Rounded` truncates a value and then adds `copysign(1, value)` when the remainder is at least a half. That is llround's rule: -0.5 goes to -1 and 0.5 goes to 1. Move a drawing at -0.5 by one unit and it rounds to 1 rather than to -1 + 1 = 0, so its shape or lower left point shifts. Rounding halves up instead, as floor plus one when the difference from the floor is at least a half, satisfies floor(v + ½) + d = floor(v + d + ½) for every whole d. That difference is exact in doubles, so there is still no library call. The escape for non-numbers and values of magnitude 4e18 or more stays as it is. I will also restate the header's rounding comment.

For left-out records, `ElementCanvas` itself needs to know the page and style an output would use. Then `DrawLine`, `DrawCircle` and `FillRectangle` can map their points the way the plot does and test them with `Writable`. A width is only tested when widths are written and it is not below the thinnest one, since thinner widths are written as the thinnest. One failing call marks the whole record, because the plot drops the whole record and not just that call. `BeginRecord` must clear that mark. Without the check configured, nothing is left out, so other users of the canvas behave as before.

A left-out record should be tallied once, even though several passes run it. That needs a stable identity per design line, which `RecordNet` gains as `Line()`. The same identity lets the collector fold passes that draw a record alike into one element with a pass set. This in turn means `DrawnElement` carries 64-bit coordinates, the saturating helper goes, and the per-element byte estimate changes.

Tests should pin down:
- translation across zero at half units
- a record with one out-of-range point being dropped and counted once across passes
- sub-thinnest widths not being tested
- an unchecked canvas leaving nothing out